Packing a large tree can take minutes, and the pack and medium commands print nothing until the whole archive is done. It is impossible to tell whether the tool is working or stuck. The library caller should be able to receive progress as file data goes into the archive: the bytes written so far and the total to write. The calls should arrive on the calling thread, in non-decreasing order, never above the total, and end at the total. The command-line tools can then show a progress line on a terminal, as restore already does.

Today the pack pipeline queues operations in ops_. Each one is a whole file or a piece of a large file, possibly compressed on a CompressionPool. They are drained in order on the calling thread, which hands them to the ArchiveWriter and subtracts op.weight from inFlight_. The weight counts pieces and exists only to bound the window. Nothing tracks how many bytes of file data have reached the archive, and pack has no way to report that to anyone.

The natural place to report is the drain loop, at the point where a Piece or WholeFile op has been written. That loop runs on the calling thread and in submission order. So a running total there is monotonic and thread-independent, which a callback from the compression workers would not be. I give each Op a bytes field: file.size for a whole file, data.size() for a piece. After the writer consumes the op, the pipeline adds those bytes to written_ and calls the progress function. I could reuse weight, but it is a piece count rounded up to at least 1, not bytes. I keep the pipeline's callback as a single uint64_t, and pack wraps it with scan.totalSize. The file-list entry is written after the files and is not counted. The wrapper also clamps done to totalSize with std::min, in case the scanned sizes and the bytes actually read differ. A file that grows between scan and read would otherwise push done past total.

PackOptions gets a std::function progress member, documented as called on the calling thread and allowed to be empty. The pipeline checks that progress_ is set before calling it, so existing callers are unaffected. The command-line side wraps pack and makeMedium in an object that installs a terminal progress line on stderr, only when stderr is a tty. That object goes out of scope before the result is printed, so the line is erased first.

A test should set progress during a multi-threaded pack and check three things: each reported value is at least the previous one, each stays at or below total, and the last value equals the result's totalSize. This pins down ordering with four threads and confirms that the final call reaches the full total.